A small workbook can still make the spreadsheet import use huge amounts of memory. If one long shared text is referenced from many cells, each cell gets its own copy. A file of a few kilobytes can then turn into gigabytes of cell text. The cell-count limit does not catch this, because the cells are few enough and only their texts are large.

Shared texts should count against the same room the workbook reader already allows for unpacked parts, counted again at every cell that uses them. A workbook that goes past that room should be refused with a message naming the part and the limit. This must hold whether the sheet is read whole or in parallel pieces.

When a cell has type "s", `SheetParser` looks up the index in `ctx_.strings` and copies that text into the cell. The only guard is the range check on the index. The cell count is capped by `SheetData::kMaxCells`, but nothing limits how many characters those cells hold in total. The shared-strings part is read once and is probably already within the zip reader's limits. The blow-up happens afterwards, when the same long text is repeated across cells. So the fix belongs in the sheet parser: each shared text must be charged at every use.

The zip reader now exposes what is left of its budget through `left()`, and the words that name it through `bound()`. The context will carry both, with a default of the largest `qint64` so that other callers are unaffected. I will read the sheet part before building the context, so that `left()` already reflects the sheet part itself.

The complication is parallel reading. `parseInPieces` starts several workers, one `SheetParser` per piece, and each piece could stay within the limit while the total goes over. The budget therefore has to be one shared counter for a single reading of the part, and an atomic is enough.

Decrementing it on every shared-string cell would make all workers contend on one cache line. A mutex would be worse. Instead, each reader keeps a local `pending_` count and charges it to the shared counter with `fetch_sub` once it reaches a fixed step of 1 << 20 characters, plus once more after the XML check at the end of `parse`. The reader fails if the value before subtraction was smaller than what it takes. As a result the limit can be overshot by less than one step per running reader before anyone notices. That is a bounded, small amount compared with gigabytes, and I accept it.

Counting uses the QString size, so "characters" means UTF-16 units. The refusal goes through `failSheet` and names the part and `budgetBound`.

The skeleton check in `parseInPieces` also builds a parser. It gets its own throwaway budget, because it should hold no cells, and if it does, the whole-part path runs anyway. The whole-part read in `parseXlsxSheet` makes a fresh budget from the context, so a failed parallel attempt that falls back does not spend the budget twice. One edge case: once a reader fails, the counter stays negative. Later charges from other workers then also fail, which is fine because the workbook is refused as a whole anyway.

Tests should build a small workbook whose single shared text, repeated across cells, exceeds a small budget. They should check that it is refused with the part and the bound in the message, both through the whole-part path and with a `parallelFrom` low enough to force pieces. A workbook that stays under the budget must still read with its texts intact. It is also worth checking that a total spread thinly across several pieces, none over the limit alone, is still refused. Building such workbooks may need a helper for writing xlsx bytes, which I still need to look for in the existing tests.